The list of disguised spam messages our filter is tested against has no cases where HTML hides filler characters, adds ruby readings, uses comment or tag forms that a naive tag stripper reads differently from a browser, or reverses text with bdo or CSS bidi overrides. Spammers use exactly these tricks, so the test set should cover them and show whether the filter still catches the hidden words.

The `disguises()` vector already pairs a description with a `utf8_message`, sometimes tagged "html", for tricks like no-break spaces, `&nbsp;` and line ends inside HTML, right-to-left override characters and look-alikes. Every case hides a known spam word such as 出会い, 副業, 未公開株 or a reversed カジノ. The gap is HTML that a browser renders as the word while the raw text puts something in between: a display:none or font-size:0 span holding filler, ruby text interleaving readings, and markup a simple stripper mis-parses. Examples are the abrupt comments `<!-->` and `<!--->`, a comment closed by `--!>`, a `<!--` inside `<title>` (raw text, not a comment), and `<!--` or `<style>` sitting inside a quoted attribute, which a stripper may take as the start of a comment or style block and so drop the visible word.

I will add these as more entries in the same list. That way whatever loops over `disguises()` checks each one the same way as the existing cases, and I do not need a separate test. The bdo and CSS bidi-override cases belong with the existing reversed-text group. The filter's HTML handling probably needs a look to pass these, but that lives elsewhere. Each case should pin down that the rendered word is detected. The comment cases should close with an ordinary comment afterward, so a stripper that misreads the opener swallows the word.